The word-search form exposes its two hint combos, the PictureHints flag and the hint picture list as public members. Every place that touches hints has to repeat the same "is this a picture game?" checks, and tests reach straight into the form's internals. I want hint handling kept in one owner, and the form's game state no longer public.

When a word is found, FoundWord removes the hint at each index in find.removedHints from both Combo1 and Combo2. It then resets Combo1 to index 0, and resets Combo2 only if PictureHints is set. FirstPaintActions repeats that same select-first logic after BuildHintLists. EndGame clears HintPictures under the same flag. The knowledge of which combo exists and when the pictures matter is spread across the form. I am moving the combos, the flag and the pictures into one member, Hints, a HintLists built from the form. Callers then only say RemoveHint, SelectFirst, Reset or FreePictures. I prefer this to a small helper function in this file, because the same three checks recur in other files and the fields become private.

With the members private, this file no longer needs the QComboBox or HintCombo includes. Tests that read Session, Input or Combo1 now need a friend probe class. A test should pin three things: the hint count drops by one per found word, the found word's text is gone from the list, and Combo1 is back at index 0 after each find, with Combo2 also back at index 0 when the game uses picture hints.